Recordings that have passed through a low-cut do not decode reliably. This covers a telephone line, a line's 300–2,800 Hz band, or a tool that high-passes at a few hundred hertz. The cut eats into the tones of the long half-periods, so the bytes come out wrong. The robust decoder should recover these recordings, including one played on a deck running slow and 8 kHz mu-law telephone audio.

It must not change its behaviour on clean tape, or on tape that is only dull and hissy. A correction that is not needed would only raise hum and noise.

Right now the robust decoder test sweeps a list of conditions: clean, several impairments, 8 kHz A-law. Each entry pairs a format with impairments and a required score. A separate test checks the one per-recording decision already exposed, `EdgesOn`. It expects it on where the first leader is not square, and expects the bytes to match either way. None of the conditions removes low frequencies, yet that is exactly what a phone line or a high-passing tool does. A Butterworth low-cut of order n leaves a tone at frequency f scaled by 1/sqrt(1 + (fc/f)^2n). With a corner at 300–400 Hz, that takes a real bite out of the long half-periods' tones around 650 Hz and shifts their phase, so the framing goes wrong.

My plan is to undo the low-cut with an inverse stage. Given an order and corner, it moves the effective cut down to half the corner. That restores the 650 Hz tones and lifts content far below by no more than 2^order. The decoder cannot know the order or the corner, so it has to find them. It tries the inverse on the first seconds it already surveys, and keeps it only if those seconds frame clearly better behind it. I considered always applying a fixed boost of the lows. That would amplify hum and rumble on every clean tape for no gain, and guessing wrong on order would overshoot.

I also considered tying the decision to the existing edges decision, since a low-cut also makes the leader non-square. But a plain low-pass rounds the leader too, and that kind of tape needs no inverse. So being non-square only permits the probe: a square leader is never probed, and a merely rounded one must fail to gain from the inverse. The decoder needs to report what it chose, so I am adding accessors for the order (0 meaning none) and the corner in Hz, alongside `EdgesOn`.

Probing replays the surveyed audio for each candidate, and that gets costly. I am lowering the file listen time from 12 s to 8 s, which should still hold the first bytes after a long leader. The comments on `SurveyFrames` and the constant need to say 8 s as well.

The tests should pin down two things. First, the sweep gains four conditions:
- a third-order 400 Hz low-cut;
- the 300–2,800 Hz band;
- that band on a 48 kHz deck running at 0.93 speed;
- 8 kHz mu-law with a 300–3,400 Hz band, held to 0.99 rather than 1.0 because 8 kHz leaves little margin.

Second, a new test checks that the low-cut is undone exactly where expected, across four cases:
- clean: not undone;
- worn tape with a 3 kHz low-pass and 24 dB hiss: not undone;
- the line band at 44.1 kHz: undone;
- a third-order 400 Hz cut at 22,050 Hz: undone.

In every case the output bytes must still match, and a failure prints the chosen corner. A separate stage test checks that the inverse alone moves a known Butterworth cut to half its corner across orders 0 to 4, and is off at order 0.